When the camera or the upgrade device is plugged in, its HID interfaces do not all show up at once. The first node event already finds the device, connects while only one vendor interface is listed, and shows "Unable to open HID device." The link then stays half-open until the user presses Refresh. A device that is merely still arriving should be connected cleanly once it is complete, with no box. One that stays incomplete should still produce the box after a short while. A connect that failed this way should recover by itself once the device later lists both interfaces.

Today `checkDevicePresence` treats any attached identity as ready. If the matching flag (`m_cameraConnected` or `m_updConnected`) is false, it calls `connectCamera` or `connectUpgradeDevice` right away. Those calls end in `openInterfaces`, which enumerates, opens every interface and lets `discovery::chooseInterfaces` pick control and data. When it cannot get both, it shows the "Unable to open HID device." critical box. The hidraw nodes of one device appear one after another. So the first node event lands while only the control interface exists, the box appears, and the connected flag is already set. After that every later tick just closes the probe handle, and nothing connects again until Refresh.

I want two separate decisions. For a device that is not connected yet, I check whether the enumeration lists both vendor interfaces (`discovery::listsBothVendorInterfaces`). If it does not, I close the probe handle and start a single-shot partial-device timer. The next node event or watch tick looks again. When the timer fires, its slot sets a flag, re-runs `checkDevicePresence` and clears the flag. The still-incomplete device is then connected as it is and the user gets the box. I prefer this to a fixed delay before every connect, which would slow the normal case. I also prefer it to simply never connecting a partial device, which would leave the user with no explanation. When presence drops to nothing, the timer stops so a stale wait cannot fire later.

For a device that is already connected, I only reconnect when the last connect was incomplete, and then only if both vendor interfaces are now listed under nodes different from the ones recorded at failure time. Retrying on "incomplete" alone would loop. An interface that exists but refuses to open (what `interfaceThatFailsToOpen` and `lastCheckNeedsBothInterfaces` exercise) would produce the same listing and the same box on every tick. Comparing vendor node paths tells a real re-arrival or completion apart from that case. `openInterfaces` therefore records `m_linkIncomplete` and the vendor nodes just before the box. `closeInterfaces` clears both, since any fresh connect or forget starts clean.

There is one re-entrancy trap. `QMessageBox::critical` runs a nested event loop, and node events or watch ticks can call `checkDevicePresence` while the box is up. Without a guard, `linkWorthRetrying` could see a now-complete device and reconnect underneath the box. I set a box-open flag around the call and refuse to retry while it is set. Enumeration moves into a small helper shared by `openInterfaces` and both checks. It also frees the enumeration right after conversion, instead of at the end of the open loop.

Outside this function, the header needs the three new members, the timer pointer and the state fields. The timer has to be created as single-shot with its interval, and connected to the slot wherever the other timers are built. That construction code still needs a look, because `m_partialDeviceTimer` is dereferenced unconditionally.

For tests, `missingInterfaceShowsBox` must now see no box and "Device: Unknown" right after refresh. The box and the AI_CAMERA label should appear within the timeout; the comment there speaks of two seconds. A data-driven test should feed the interfaces in with small gaps for both identities. It should expect no modals and the usual request sequence. A gap longer than the wait should give exactly one box, followed by an automatic connect with "Status: Connected" and the version read, without Refresh. The upgrade tests that expect the box after attaching a one-interface device must wait for it rather than assert it immediately.